All the application headers currently sit in one flat namespace and are included by bare file name. The sources are being grouped into feature folders such as app, controls, login, main, service and telephony. Includes should name the folder a header lives in, so that each dependency's area is clear and names cannot collide.

This journey test pulls in AppConfig, ButtonEdit, ColorButton, DataPaths, DlgLogin, Gbk, HttpClient, PjsuaApp, QuelmiApp, QuelmiDlg and ServerRequest by bare name. That works only because the build puts every source directory on the include path. Now that the headers are grouped by feature, I want each include to carry its folder, the way stores/LoginStore.h and sqlite/SqliteDB.h already do elsewhere. I'm not flattening the path further. I'm also not adding more include directories, because that would bring back the ambiguity this work is meant to remove.

TestFiles.h stays a bare include. It is probably test support kept beside the tests, and it sorts first as plain clang-format ordering. The other tests and the app sources need the same rewrite: QuelmiApp, AccountSession, and the calls, update and login tests. Once the include path is narrowed, a test only needs to compile and link. Any stale bare include would then fail to build.